Title lookups on a loaded project get slow on large title trees. Every query for a title's text or its parent walks the whole title list, so deep or long lists (thousands of entries) make path building crawl. A second problem: copying a project out of a reader empties that reader of the protocols it had already parsed, so copying from the same reader twice loses protocols. Lookups should become fast while giving exactly the same answers. A reader should stay usable after a copy.

Right now `CopyFromMassnahme` hands over any protocol the reader already parsed with `TakeProtokoll` when the key's offset matches that protocol's own. That fits `Load`, whose reader dies right after. It is wrong for the public entry point, because the caller's `CMassnahme` keeps its slots but loses their contents. I'll keep the public signature and have it copy (`make_unique<CProtokoll>(*gelesen)`). A private overload with an `uebernehmen` flag lets `Load` keep the cheap takeover. I'm choosing this over always copying, since copying would make every load pay for a second parse's worth of allocation. The header comment must then promise that the reader keeps its protocols.

The title lookups scan `m_titelListe` on each call, so building a path costs roughly depth times list length. I'll add an index keyed by title ID. Each entry holds the text of the first entry with that ID and the parent of the last entry with that ID. That matches what the current scans return, so results do not change. Each entry also keeps a pointer to the parent's index entry, so climbing a path needs no further hashing. A transparent hash with `std::equal_to<>` lets `FindTitelInfo` look up by `string_view` without building a string.

The index is rebuilt wherever the list is filled: in `BuildTitelIndex` after the titles are appended, and `Clear` must empty it. The parent rule is the nearest earlier entry one level higher. I'll compare levels in 64 bits so that the lowest level does not wrap round to a parent. Tests should compare paths on deep and on wide generated lists against the old behaviour. They should cover duplicate IDs, an empty parent, and the lowest level. They should also copy twice from one reader and check that the protocol count is the same both times.